When an automatic start is held back, for example while the options dialog or the automatic-start dialog is open, or is found late inside a wide catch-up window, further scheduled starts can fall due in the meantime. The task list then runs once, which is right, but the protocol does not say that this one run stands for other starts too. A reader cannot tell whether starts were skipped or folded in. Before such a run, the protocol should carry one line naming the start that runs, how many further starts it includes, and which ones: the single one, or the first and last.

Today AutoStartEntscheiden already knows how many starts were passed. It moves the due start along with Weiterschieben, which counts the steps in schritte, and it stores schritte - 1 in t_AutoStartErgebnis::Weitere. But it does not keep when those further starts were. The result holds only Start and the count, so nothing downstream can write a line naming them. The cause is that Weiterschieben keeps only the final moved start. The intermediate moments are thrown away, and for fixed-length units they are never visited at all.

The obvious alternative is to step through the interval again afterwards and collect the further starts. I reject that, because the comment on Weiterschieben explains why fixed units jump over all steps at once: a minute interval from a start years ago would otherwise take millions of steps. So I have Weiterschieben hand back one more value, letzter, the moment before the last step. For fixed units that is simply ziel - schritt. A small TerminAusSekunden helper turns seconds into a t_Termin, and I reuse it for start. For months, the loop records t before each addition. The last further start is that moment. The first further start is one interval after Start, and it only matters when Weitere is greater than zero. I add ErsterWeiterer and LetzterWeiterer to the result and fill them in only in that case.

Edge cases need care. If a month step fails, letzter must fall back to start, so that nothing half-moved leaks out. StartterminPruefen also calls Weiterschieben and needs a throwaway letzter. The month case matters because a start on 31.10. with a month-day rule lands on 30.11. The line must show the real date, not a naive one. The wording also differs by count. With one further start it reads "schließt 1 weiteren Termin ein (X)". With more it reads "schließt N weitere Termine ein (A bis B)". The place that writes the line in the list run still needs a look. It must write the line once, directly before the "Start der Taskliste" line.

At the window level, I stretch the existing options-dialog test. The dialog now stays open until 13:10, past the 13:00:30 start. Exactly one start line must appear, plus the announcing line naming 12:00:30 and the one further start, and StartZeit must move on to 14:00:30. Then I add a case for the automatic-start dialog itself. It is open from before 12:00:30, the clock moves to 14:10, and the dialog is confirmed unchanged by clicking OkKnopf, which needs QPushButton. That dialog shows the start already moved past now. The risk is that confirming it rewrites the record and loses the held-back start, or runs it twice.

That test pins down several things. A single run starts at 14:10:00. The line just before it names 12:00:30 with two further starts, 13:00:30 to 14:00:30. Only one "Start der Taskliste" line appears, and StartZeit ends at 15:00:30. Checking the line at index lauf - 1, rather than anywhere in the protocol, fixes the ordering as well as the content.

The list-run tests should cover the same line from each way of holding back: a modal dialog, a run by hand, a late program start inside a ten-minute catch-up window, and the monthly case. That way the wording and the first and last dates are checked for both fixed and stepped units.